The long `Refuse` calls in the truth-table code (`CheckStates` and `RefuseStateCount`) are wrapped by hand, in a layout that differs from what the project's formatter produces. The same drift appears in the CPT, noisy-adder, CI-definition, node-definition, simple-case and DBN code. Reformat these calls so they match the formatter's output, leaving message text and behaviour unchanged. Consistent layout keeps later diffs free of whitespace noise.

In `CheckStates`, the "none given" refusal sits on one line that is past the column limit, judging by the formatter's own reflow. The "cannot take the resulting state" refusal and `RefuseStateCount` break the concatenated message at places other than where the formatter would break. The fix is to lay each call out as the formatter wants. Where the whole string expression fits after the error code on its own line, it moves there under `Refuse(`. Otherwise, the continuation lines of the concatenation are reflowed and indented four columns past the first operand.

Rewording the messages or pulling them into helpers would also shorten the lines. I won't do that, because it changes user-visible text that callers or tests may match on. Every string literal and `std::to_string` operand must stay byte-for-byte identical and in the same order, including the spaces before "in column", "outcomes" and "given". The sibling files get the same purely whitespace treatment. A test of the refusal messages should still pass with the exact wording, and running the formatter afterwards should leave nothing to change.